Several screens and the acquisition-file reader find the lowest and highest frequency by comparing the texts character by character, so "9.500" ranks above "10.000" and the reported range is wrong. Every place that computes these extremes should compare frequencies as numbers, consistently.

Today the numeric comparison FrecuenciaMenor and the extremes helper ExtremosFrecuencia sit in the processing module. frmProcesado, AñadeFrecuencia and LeeFrecuenciasAdquisicion use them, the last repeating the same loop inline. frmVESK::RecalculaExtremos, frmDoreroSistema::MuestraDefinicion and AnalizaFicheroAdquisicion each have their own loop that compares with plain string less-than and greater-than. That text comparison is the cause of the wrong extremes. I could have each of those places include the processing header, but the acquisition-definition code should not depend on processing. So I am moving both functions into corvane::acqdef, removing them from the processing declarations, and routing every caller through them, including AñadeFrecuencia and cmdQuitarFrec_Click.

The helper keeps its starting values: the highest starts at LimFrecMin and the lowest at LimFrecMax, so an empty list leaves them that way. In AnalizaFicheroAdquisicion I compare the filtered number but still store the unfiltered word. Other callers of the old processing declarations probably exist and need a look. A test should check that 9.500 and 12.500 give a minimum of 9.500 and a maximum of 12.500, and that an empty list keeps the limits.